The calibration dialog does not always show what it is given. An offset in settings.cfg that happens to look like rich text, such as "<i>0", can be rendered as formatting and not shown as the characters in the file, and a screen reader may then hear something different from what is on screen. Large or negative fractional board readings can also be clipped, because the dialog's labels are too narrow for them. Every value should appear in full and exactly as it came, with the Volts suffix still visible, so that calibration can be trusted on screen and by ear.

Today the screen reader test builds a default Dialog, pushes one ordinary frame and checks only labels with labelsHeardWrong. That misses two things. Text taken from settings.cfg or from the board can contain angle brackets, and a control that guesses the text format may treat "<i>0" as italic markup. The layout is also sized for typical readings, so a long value like 987654321.5 or -7654321.987 runs past the edge of its label. I want each text-showing control to display its value as plain text, and the dialog to lay itself out so the labels grow to fit their contents, not rely on fixed widths.

For the tests I will move to controlsHeardWrong, joined into one string so a failure names every offender. The main window and viewer tests switch to the same helper, so it is probably shared and has to cover more than QLabel, including line edits and whatever else carries text. The screen reader case will load a settings string whose VoltOffset is "<i>0" and check that OffsetV shows exactly that. I still need to confirm that the Dialog fixture can take settings text in its constructor. A new data-driven test pushes frames with very large readings and with negative fractions. It checks that txtBattVadjusted still ends in " Volts". It then activates the dialog's layout and compares each label's contentsRect width with the horizontalAdvance of its text, listing any label that comes up short.

That test calls d.dialog->layout(), so the dialog must own a real top-level layout, or the test will dereference null. I prefer letting the layout size the labels over setting an arbitrary wider width, because any fixed width can be beaten by a longer number. For the same reason I test both extremes, the long positive values and the negative fractional ones, instead of a single sample.